In the memory screen's diagram tab, the Edit button ("Editar") for an installation's one-line diagram only shows a "not available yet" notice. Users need it to open the diagram designer on the existing drawing. After they finish, the saved picture should appear on the tab.

Today `editarEsquema` first checks the *.cad file and reports a critical error if that fails. After that it only sends an information message through `avisos()` saying the designer is not available. The Create button in the other file had the same placeholder and is being wired to `Esquema::abrirDisenador` there. Edit should use the same entry point with the "editing" flag set to true, so both paths share one designer call instead of duplicating dialog setup.

The designer returns an optional image. When it has a value, I pass it to `mostrarEsquema`. When the user leaves without saving, nothing changes. I parent the designer on `m_imagen->window()` so it is modal over the memory window. I also need to include the diagram commands header.

A test should cover editing an existing diagram. It should also cover the case where cancelling leaves the stored picture and the button states untouched, similar to the new Create test that closes the designer through `Salir`.